Each conversion in FullColour, BGRA to Yuv444, spreads its rows over threads that are started afresh for that one call. Frames are converted continuously, so paying thread start-up on every frame wastes time. The converter should keep its threads for its whole lifetime and reuse them on every conversion.

FullColour stores only a thread count, threads_, which falls back to default_threads() when the caller passes 0. convert hands that count to parallel_rows with a minimum band of 16 rows. Probably parallel_rows starts and joins its threads inside each call, so every frame pays for thread creation. The Converter's BGRA-to-NV12 path is moving to row workers that start with its first conversion and end with the converter, and FullColour should match. RowWorkers already gives that, so I hold one in a std::unique_ptr. That keeps FullColour movable and lets the header name the type from parallel_rows.h. The include of that header moves out of the source file and into the header.

The constructor builds the workers with the same rule for resolving the thread count. convert calls workers_->run with the same minimum band of 16. The row loop does not change, so the output bytes must not change. convert stays const, and it works because the pointer is const rather than the workers it points to. I still need to check whether RowWorkers::run can be called concurrently; if it cannot, two threads can no longer share one FullColour the way they could before. Tests should check that output is identical for thread counts of 1, 0 and several. They should also cover heights that are not multiples of the band, repeated conversions on one instance, and a moved-from FullColour.